Opening the map tab for a big city is slow. Once the first nearby search answers, the screen reads the session's whole hotspot list, which can be tens of thousands of entries. That read takes the processor from the first markers, even when the search itself succeeded quickly. The list should be read only when the nearby search fails or has not answered after a short wait, and never when the search answers at once.

Today `showFound` calls `loadSessionList()` at the end of both of its paths, so every first search result triggers the full session read on its worker. For a big city that read outlasts drawing the first markers many times and competes with them, even though a successful search makes the list needless. The `sessionListDue_` guard only keeps it to one read. My plan is to take the call out of `showFound`. In `loadInitialData`, right after `searchNearestHotspots(false)`, I will schedule a one-shot `ui::Timer` for a short wait as a style constant, `kSessionListWait`. When it fires it calls `loadSessionList()` only if `searchAnswered_` is still false. I will invalidate any earlier timer before rescheduling, and invalidate it in the destructor, because the callback captures `this`. The failure case still needs a look: the test expects a failed search to read the list exactly once after searching, so I have to confirm that a failure leaves `searchAnswered_` false, or that the failure path still reads the list some other way.

A plain delay would still read the list after a quick success, and cancelling the read on answer would need more state, so the flag check inside the timer is simpler. The test should open the tab, advance the driver past the wait, and settle. It should then expect zero reads when the search succeeds, and one read after the search when it fails. I will also raise the benchmark's iteration count from 15 to 100 so the open-time ratio is steadier.